When a known tabulon-cli command (import, info, tab, list, count) gets a bad option or argument, the error is followed by the entire usage text, which buries the actual message. For known commands, show only the error and a short pointer to --help. Keep the full usage for unknown or missing commands.

Right now the UsageError handler in Main always prints "tabulon-cli: <message>" followed by all of kUsage. That is fine when the user typed an unknown command, because they need the list of commands. It is noise when the command is valid and only an option is wrong: the one useful line scrolls away. So I'll look at args[0]. If it is one of the commands that Main dispatches (import, info, tab, list, count), I print the message plus a one-line hint "(tabulon-cli --help lists the options)". Otherwise, and also when args is empty, I print the full usage as before. The exit code stays kExitUsage.

Hardcoding the command names in the catch block duplicates the dispatch list. If a command is added, this check has to be updated too. A shared table would avoid that, but that is a bigger refactor than this needs. This also depends on args being in scope in the catch block and holding the command at index 0, which I should confirm. Tests should cover three cases: a known command with a bad option prints the hint and not kUsage, an unknown command still prints kUsage, and no arguments still prints kUsage. All three should keep the same exit code.